When the device answers an earlier request late, its stale reply and the reply we actually want can reach the serial reader in a single read. Today the stale frame is discarded, but the good frame behind it in the same buffer is not looked at until more bytes arrive. Since none usually do, the reader waits out its one-second window and the request fails even though the answer was already received. A current reply that shares a read with one or more late replies should be returned at once.

In ReadSerialReply each read appends to rx and then calls V46PacketAssemble once. If the frame it builds answers a different command (IsReplyToOtherCommand), the code drops it from the front of rx, sets result to TARSK_ERR_INCOMPLETE and continues to the next read. The loop skips assembling when result is not 1 and the read brought no new bytes. So a valid frame already sitting in rx after the dropped one is ignored until the device sends something else. In the usual case it sends nothing, and the one-second read window runs out.

I'll keep the drop-and-retry inside the assembly step. That step assembles, and if the frame is a late reply it drops ndx + 1 bytes, shifts rx down and assembles again. It returns the first result that is not a frame for another command: a matching frame, an incomplete result, or an error such as bad address or CRC. Dropping the stale frame and then falling straight through to the existing result handling would look simpler, but it handles only one stale frame. A loop handles any number of them. Putting it in a small member, AssembleSerial, keeps ReadSerialReply readable, and the class header needs the matching declaration. received is passed by pointer because the helper shrinks it.

Edge cases: if the buffer holds only a stale frame, received can drop to zero, and I expect the assembler to report an incomplete result so the reader keeps reading. That still needs checking. plen is reset to zero on every pass. A test should feed a stale frame and the good reply in one read and expect the good reply with no further reads. It should also cover two stale frames ahead of the reply, and a stale frame alone with the good reply arriving in a later read.